When a JPEG cannot be read, the decoder reports only two messages. One says the file is truncated. The other says the data are damaged or not a JPEG, and it appends libjpeg's raw text. Valid files of kinds the library cannot read are therefore reported as damaged. These include 12-bit images, arithmetic-coded images, and lossless or hierarchical images. Running out of memory is reported the same way. Users should be told the real reason in plain German, and both decoding paths should give the same wording.

Today ThrowDecodeError looks only at err.truncated and at the formatted libjpeg message. If the file is not truncated, every failure becomes "beschädigt oder kein JPEG-Bild (…)". This is wrong for files that are well formed but unsupported. The error manager already holds libjpeg's msg_code, and for a precision error it holds the bit count in msg_parm.i[0]. I can switch on JERR_BAD_PRECISION, JERR_ARITH_NOTIMPL, JERR_SOF_UNSUPPORTED and JERR_OUT_OF_MEMORY and write a specific sentence for each. Any other code keeps the old text with the raw message appended, so nothing is lost for truly corrupt data. Truncation is still checked first.

The row-wise decoder has its own Fail function, and it builds the same two strings. Rather than copying a second switch there, I am putting the text into one free function outside the anonymous namespace. It takes plain values (truncated flag, code, parameter, message) instead of the ErrorMgr struct, so the other decoder can call it with its own fields. It probably needs a declaration in a shared header. The tests should change bytes of a good file to cover two cases and compare the exact strings. Setting the precision byte after SOF0 to 12 should give "Das Bild speichert 12 Bit je Farbwert…". Setting the marker to C3 should give the "nicht gelesen werden kann" text. Truncated input must still give the early-end message.